Starting the show with a looping module stalls the first frame. Setting up the checkpoint keeper on the calling thread copies the whole module file and then builds a full extra openmpt instance, just to read the song's length for its loop check. That is a second full load of a large module before anything is drawn. The show should start as quickly as it does without checkpoints. The loop check and the checkpoints it produces must come out exactly as they do now. A module that fails to load, or reports no length, should still just skip the check.

Today the ModuleCheckpoints constructor takes the module's bytes as a vector by value, so the caller probably hands over a copy of AudioEngine's moduleBytes_. When loop_ is set, the constructor also allocates the Check and creates an instance with NewModuleInstance. It sets that instance to order 0, row 0 and turns openmpt_module_get_duration_seconds into check_->end. If the instance is missing or end is 0, it marks checked_. All of this runs wherever the keeper is constructed, which is probably the main thread through KeepCheckpoints. Creating an instance is a full module load, and the comment on ModuleInstanceBytes puts it at about 1.6 times the file. So that load, plus the byte copy, sits in front of the first frame.

The instance is only used by StepCheck, which the worker already drives in small steps. So I want the constructor to do nothing but allocate the Check (or set checked_ when not looping). The first StepCheck call will then create the instance, position it and compute end. I'll add a started flag to Check so that this happens exactly once. The failure paths become finish(false): a null instance, or an end of 0. I expect finish(false) to settle the check much as setting checked_ did before, but I still need to confirm that in its body. The destructor already copes with check_->module being null, because the old constructor could leave it that way. I'll still look at the path where the keeper is destroyed before any step has run.

For the bytes, moving the vector into the keeper is not an option, because the engine still needs them: MakeModule with an empty path remakes the instance from moduleBytes_ on a rewind. Holding a reference would tie the keeper to the engine's lifetime and break when Free clears the bytes. So the bytes become a shared_ptr to a const vector, owned jointly by the engine and the keeper. Every NewModuleInstance call inside the keeper passes *bytes_: the probe, the restart after the settling point, and building_ in StepBuild. The const matters, because the worker reads the bytes while the main thread may be running Free. Since nobody writes to them, the only shared state is the reference count.

On the engine side, LoadModule wraps the read bytes with make_shared, and Free calls reset instead of clear. MakeModule must return null when there are no bytes, and its direct create_from_memory2 call and CheckModuleOffsets now go through the pointer. ModuleInstanceBytes treats missing bytes as size 0, and KeepCheckpoints returns early when the pointer is null or the vector is empty. The ModuleCheckpoints header needs memory included. In the same spirit I'll stop SaveStartState from zeroing the Kept buffers. Each of those buffers is fully written before it is read, and touching roughly 9 MB there costs first-frame time too.

Edge cases: a module that loaded once but fails on the worker now fails inside StepCheck rather than the constructor, and it must still end the check cleanly. A song whose duration rounds to 0 samples must behave as before. When looping is off, checked_ is still set at once and StepCheck should never create anything. If the engine frees its bytes while the worker is mid-step, the keeper's own share keeps them alive until the keeper goes away.

A test should check three things. First, that constructing the keeper with looping on creates no openmpt instance. Second, that the first StepCheck creates one and sets end from the duration. Third, that the checkpoint positions and loop result match the old eager behaviour for a known module. It should also cover unloadable bytes and a zero-length song, both of which must finish the check without crashing. Finally, the keeper should keep working after AudioEngine::Free has dropped the engine's share of the bytes.